After copying or cutting item rows in a site folder, reordering or deleting items in that same folder leaves the clipboard holding stale rows. Item ids are positions, so a later paste silently brings in the wrong items, or items that are no longer there. The clipboard should drop such item rows once their source folder's items are removed or reordered. Clipboard state should stay intact when the changes happen in other folders.

Right now the clipboard holds item rows by id together with a pointer to the source node. ForgetSubtree clears it only when a whole subtree is about to go. RemoveItem, DeleteRows and MoveItem all change what an id names in the folder. MoveItem swaps two entries and calls RenumberItems, and removals shift the ids of later items. None of them touches the clipboard. So after copying id 0 and then moving it down, a paste picks up what used to be id 1. Remapping the stored ids on every edit is possible, but it spreads bookkeeping across each mutator for little gain. Forgetting is simpler and easy to reason about. I'll add a private helper that clears the clipboard only when it holds rows, its sourceNode is this node, and itemIds is non-empty. That way rows that are only sub-site folders survive, since folder ids aren't positions in the item list.

RemoveItem calls the helper unconditionally. DeleteRows calls it only when it is given item ids, and after deleting child folders. MoveItem calls it only after its range checks pass, so a rejected move keeps the clipboard. The test should copy item 0, move it, and check that CanPaste is false. It should then copy again, delete a different item, and check that Paste fails and leaves the target empty. Finally it should copy, edit another folder, and confirm that the paste still brings in the expected caption.